Joining a spanned set for reading writes the joined archive straight to its final name. If a step fails partway, or a disk fault hits, the joined file has to be deleted afterwards, and until then a half-joined archive sits under the real name. The join should leave either the whole archive or nothing. An existing file of that name should still be refused.

Today ReadSpan opens the output with open(O_WRONLY | O_CREAT | O_EXCL) into disk_.outFile. WriteChecked loops on write() against that descriptor. On failure, the JoinEnd destructor closes it and unlinks the file when `created` is set and result is non-zero. So the partial file is visible under its real name while the join runs, and after a crash it is never removed. I'll replace the descriptor in ZipDiskState with a TReplacementFile. The writer goes to a hidden name and is committed without replacing. JoinEnd then only resets it: an uncommitted replacement file drops its hidden file, so the `created` flag and the unlink both go away. I'm keeping the old refusal of an existing target by doing an lstat check before Create. If a file of that name appears during the join, Commit(false) fails with EEXIST, and I map that to kZipOutputCreateFailed; any other commit failure maps to kZipEndOfCentralWriteError. The JoinSpanEntry write path and any other DiskWrite on outFile probably need to go through the writer too.

In this file, the span-copy test now creates and commits a replacement file instead of opening a descriptor. The short-write test relies on having no joined archive, which must throw the caller's message. A disk-fault test over ReadSpan should show that every failing step reports an error and leaves no file, and that a successful join leaves the whole archive.